The archive test for NUL and control bytes inside plain tokens asserts on loaded data by walking the internal node structure (finding the node for id 1, then reading student fields and the consume list). It should check the loaded cards through a flat, structure-independent view, so it stops depending on how cards are stored internally.

Right now the test calls find(*r, 1) on the loaded root and asserts the result is non-null. It then reads get_student() from n->card and compares name, college, major and class number one field at a time. It compares consume_head through records(). That ties the assertion to the Node layout and the linked consume head, so the test probably breaks whenever storage changes even when the archive format is fine. I want to assert through a cards(r) helper that returns CardView values. Then I can check that exactly one card came back and that its fields and consume records match.

Comparing the four strings as a single vector keeps the embedded NUL in nul and the bytes \x01\x1F and k\x7F together in one message on failure. The dev.boxes.empty() check stays as it is. The cards helper and CardView need to exist or be added in the test support. They must preserve embedded NULs by using std::string lengths and not C strings.